Every movement form now carries its own copy of the "warn before cancelling a changed record" logic. Each one keeps a snapshot of the record it opened on, compares it field by field, and asks the "As alterações serão perdidas!" question by itself. This is repeated code that is easy to leave out of a new form. The cancel-with-changes protection should behave the same way in every movement form without each form wiring it up again.

The shared steps header currently exports RegistroMudou, which compares two buffers of a table by the text of each field, and ConfirmaCancelamento, which asks "Você deseja realmente cancelar?" and returns true on "&Sim". Forms such as VehicleForm and AnaliticoForm derive directly from ui::RegisterForm. Each holds its own snapshot member (opened_, aberto_) built from the table. VehicleForm refreshes its snapshot from file().buffer() in PrepareRequest, and probably the forms call the two helpers on cancel. That is the same state and the same sequence copied into every form. I would rather move it into a common base, a MovementForm sitting between the forms and ui::RegisterForm, than keep free functions that each form must remember to call.

So these two helpers leave the steps header, along with the record_buffer and field includes they needed, and their logic moves into the base. Each form switches its base and its Setup chaining to MovementForm and drops its own snapshot member. VehicleForm keeps its carry-over of the last saved values on Insert, which now has to sit in a PrepareRequest that chains to the base. The snapshot must still be taken after those carried values are filled in, or a fresh insert would count as already changed. A test should check three cases. Cancelling an untouched insert that holds carried values asks nothing. Changing any field asks the question. Answering anything other than Sim keeps the form open.